The event module ships test-only helpers, one that counts the queue and one that wipes queue, current event and bindings, inside the production library. Tests should get these from a separate testing library, so that production builds carry no test hooks.

Today EventQueueLength walks first_record to count records. EventTestReset removes every record, frees the current event's data through its free_callback, and then drains internal::EventBindingTable with MapNext, MapDeleteCurrent and BindingListDiscard. Both are test conveniences compiled into the runtime. The pool module has a similar problem with its refuse-above hook, and I am turning that one into a settable veto. So the event module should follow the same split: keep only small internal primitives here, and let the testing library build the helpers on top of them.

I expose internal::EventQueueHead, which returns first_record, and internal::EventCurrentDiscard, which frees current_event's data and resets current_event to a default CurrentEvent. Counting the queue and clearing the bindings can then probably move to the test library, using the existing internal binding-table accessors. RemoveRecords stays file-local, so the test-side reset likely has to clear the queue another way, for example by removing records per window, and that still needs a look. Tests that call the old names need the new testing header, the same way the strings and containers tests now include theirs. A test should pin down two things. After a reset the queue head is null and the bindings are gone. Discarding a current event runs its free callback exactly once.